Shared test helpers are spread across module test folders. The recorded-sync hooks live under platform's tests in `platform::testing`, and the scratch-folder and file helpers live under support's tests in `support::testing`. Tests in other modules have to reach into those folders and spell out those namespaces. We want all of them in one shared test-support home with one namespace, so every module uses the helpers the same way.

In this platform test file, the helpers come from "platform/tests/recorded_syncs_hooks.h" and "support/tests/scratch.h". The using-declarations pull RecordedSyncs and sync_of from `testing` (platform's own nested one) and read_file, ScratchFolder and write_file from `support::testing`. The deskmill and pagemill tests reach into the same places under other spellings: `platform::testing::`, `support::testing::`, or a bare `testing::`. Another header already comes from "test_support/", so that directory is the natural single home. I could leave the headers where they are and add namespace aliases, but that keeps the cross-module reach into other modules' tests folders, so I am moving them instead.

Here I switch both includes to the test_support paths and point every using-declaration at `test_support::`. The explicit `std::vector<testing::Sync>` in the sync-order test needs the same qualifier, or it still names the old namespace. The call sites in the deskmill, pagemill and GUI tests change the same way. The build targets probably also need their dependencies repointed, which still needs a look. Nothing in the tests' behaviour changes, so the existing tests building and passing is the check.